The benchmark suite times static solutions, CHOLMOD on its own, and modal analysis of a regular nx×ny×nz frame. It does not time dynamic time-history analysis. That leaves us with no number for what one step of direct integration costs, and no way to spot a regression in it. I want a benchmark that shakes the frame at its base for many steps with masses and dampers at the joints. It should report the total time, the time per step, and that per-step time as a fraction of one static solution of the same frame measured in the same run.

The file builds a test frame with BuildFrame: joints 3 m apart, fixed at the base, beams along every grid line. It always adds two static conditions, SWAY and GRAVITY, with loads at every joint above the base. WriteFrame saves that model to the temp directory, optionally with modal options, and reuses an existing file. FullAnalysis, CholmodOnly and ModalAnalysis read that deck and time it. ModalAnalysis already reports its cost as a ratio against a static run made in the same process, which cancels machine speed. I want a history benchmark built the same way.

A shaken model must not carry the static conditions. A pure history deck should be just the base excitation, and the extra cases would only muddy the timing. The smallest change is a trailing `loaded = true` parameter on BuildFrame that returns right after the geometry when it is false. Existing callers keep their behaviour, and the shaken builder passes `0.0, false`. Copying the geometry loop into a second builder would be worse, since the two frames could drift apart and the ratio would stop comparing like with like.

WriteShakenFrame follows WriteFrame's pattern. Its file name includes "_history" and the step count, so it never collides with the static files and a change of kSteps forces a fresh file. For every joint from nx*ny upward, meaning every joint above the base row, it adds a mass of 2 in the three translations and a damping of 0.5 in the same directions, with rotations zero. It defines a sinusoidal function with the arguments 0.5 and 0, and adds one history condition, SHAKE, using direct integration with Newmark over `steps` steps of 0.01 s. The excitation is AddSelfWeight along X with a factor of 1.0 and 2.0, tied to that function, which I read as the ground acceleration. Exactly how the analysis interprets those arguments still needs a check against the history code, but the benchmark only needs a well-posed problem that runs all the steps.

In the benchmark I read the static deck once and trim `cases` to one. The reference then becomes a single static solution covering assembly, factorisation, solving and recovery, rather than two load cases. Both FrameAnalysis runs sit inside the loop and are timed whole. That keeps the ratio honest, because both include setup and the history run pays for its own factorisation. If the history result carries an error, the benchmark is skipped with that message so it cannot report a meaningless time. `results.front()` assumes at least one result comes back, which I expect for a single-condition deck. The counters are steps, static_s, history_s, step_ms, and step_over_static, which is guarded against a zero static time.

I register it only at 10×10×10 with one iteration, in seconds. A thousand steps on the 20³ or 21×21×61 frames would take too long, so I do not apply Sizes. The header comment gains an entry describing HistoryAnalysis/nx/ny/nz and step_over_static.

The key things to confirm are that the shaken deck parses to exactly one history case with no static ones, that the run finishes all 1000 steps without error, and that loading the default frame is unchanged. The existing benchmarks' results should not move, since `loaded` defaults to true. A first run should show step_over_static well below one if the factorisation is reused across steps. A value near one would point at refactorising on every step.